The two Back-navigation tests in the run navigation test file spell out long step sequences with many inline expectations. Across the suite, expected outcomes are moving out of code and into recorded descriptions. I want these two tests out of this file without losing what they guard: no Back on the first transaction, Back cutting output away and writing it again only once, and Back over a skipped transaction keeping the appended count.

Today BackTakesTheOutputOutAndWritesItAgainOnce checks several things. The first confirm has backButtonEnabled false, and back() there leaves a single confirm shown. After two OKs, each back() trims the output, first to kOutA and then to empty, and numberOfTransactionsAppended drops to 1 and then 0. Four OKs after that give kOutA through kOutD, and end.count is 4. BackOverASkippedTransactionKeepsTheCount confirms A, skips B and goes back. It expects currentTransactionIndex 1 with the count still 1, and after skipping the rest, output kOutA and end.count 1. Its comment explains the stakes: if A were counted off, the controller would drop it. Elsewhere, tests are being rewritten so a run produces text that is compared with data, as with the QIF corpus counts and dates, the instruction edit sessions and the intake step log. These two are the hand-coded leftovers of that kind here, so I am deleting them rather than trimming them in place.

The risk is a silent loss of coverage. Before deleting, I need to confirm that a recorded-log navigation test, probably elsewhere, exercises all of these: Back on the first transaction as a no-op, output truncation and the per-step count, the replay writing each output exactly once, and the skipped-transaction count. FinishLaterSavesTheRunAsItStands stays in this file. I also need to check whether start(), answerDialogs, press:: and kOutA through kOutD are still used by the remaining tests, so that no unused helpers or constants are left behind.